Opening a project file refuses a frost layer whose displayed values (SPo, aSP, Vbe, MVsolides, Ss, ks) fall outside the limits its material gives today. That happens innocently: a user sets a value, then narrows the material's limits in the parameter editor, and the saved project no longer opens. Such a value should be brought to the nearest limit of its material, with a note telling the user. Only values no material row could ever allow should be refused. Likewise, the latent-heat floor Lfmin is capped at water's latent heat, although the materials' grid accepts any positive number. Files should accept what the editor lets users enter.

Today kRules gives Lfmin a ceiling of Cryomod::kLatentHeatOfWater. The shell's materials grid is dropping that bound in favour of kSingleNoLimit, so a file written after an edit there could carry a value the reader then refuses. The layer's box values have no rule here at all. The reader checks them only against the limits of the layer's own material row, so moving SPoMax or MVsolidesMax in the parameter editor makes an existing project unreadable. The cause is that "beyond its material's limits" is treated as damage, when it is usually just history.

My plan is to split the two cases. The static rules in kRules become the outer bound: the widest limits the materials grid lets a row give each box. That is 0 to 25 for SPo, aSP and ks; 0 to 1 for Vbe as a fraction; 0.001 to 25 for MVsolides, matching the grid's lower bound for MVsec; and 0 to 1000 for Ss, since the reference database's rows go up to the simulation's 1000. A value beyond those is corrupt and gets the usual "hors des limites permises" message. A value within them but outside its own material's range is brought to the nearest limit. LoadSection reports that through a new list of French notes on Loaded, so the caller can tell the user. I prefer this to keeping the per-material refusal, which punishes a legitimate edit, and to clamping everything, which would hide real corruption. Lfmin's ceiling becomes float's maximum as a double, because the layer stores it as a single. That needs <limits>.

The loader's clamping code, its header comment and the tests have to follow. The tests should pin several things. SPo = 1e30, aSP = -0.01, Vbe = 1.01, ks = 26, Ss and MVsolides at 1e30 are refused, with the new message including "(de 0 à 25)" and "(de 0 à 1)". Lfmin = 1e30 now loads as 1e30f, while Lfmin = -1 is refused. A value outside its own material's range but within the wide bounds is clamped and noted. I still need to check that the 25 and 1000 ceilings really match the grid's bounds for those cells.